A large program that is too big to keep quick-line cells but may not stream is never surveyed. Its structure check reads the text on its own, and its run in memory then sorts every line's kind a second time. This matters most while other runs share the machine. Such programs should be surveyed once, like streamable ones, so the structure check and the in-memory run both use that one pass. Results must stay identical to the grammar path.

Today make_run_plan surveys a program only when options.stage1 holds and line_driver::may_stream says the run may stream. It also skips the survey when structure_scan::opens_structure_within finds a structure opening inside the first megabyte. Every other program goes to check_structures, and choose_line_path gets no survey. So a large in-memory run that does not keep its quick cells (surveys_in_memory, tied to keeps_quick_cells) sorts its lines' kinds again. That is wasted work for a pass that has probably already been made for the structure check.

I want to widen the condition to may_stream or surveys_in_memory, and pass !may_stream as for_memory so a one-range survey keeps its split lines. The megabyte structure check moves into survey_unless_structured. On one range it can spot the opening line while it walks, instead of scanning before the survey starts, and the header says multi-range surveys still scan first. I also pass may_stream on to choose_line_path as streams_if_clean, so a survey made for memory never leads to a streaming pre-check. The default of true keeps the other callers unchanged. I am keeping one call site rather than two survey branches, so the "no line driver when structured" rule lives in one place.

Edge cases are an empty program, which holds no lines, and multi-range surveys, which keep kinds but not lines. Tests should pin that kept lines equal split_lines, that the kinds match survey_lines, and that a path surveyed for memory does not stream. They should also check that its output matches the grammar path for strings spanning lines, GOTOB jumps back, and a trailing syntax error, on one thread and on the pool.